Several places in the conditional user property controller no longer match the project's formatter output. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Among them are the one-line `if` in the clear-property worker callback, the declaration of `processEventOnWorkerQueue`, and the `triggered` assignment inside the transaction. Any formatter run rewrites these lines, which adds noise to unrelated diffs and fails a format check. I want the file to be formatter-clean, with no change in behaviour.

The controller's logic is fine as it is. The trouble is only layout. The `weak.lock()` guard in the scheduled block puts its call on the same line as the `if`, and that line is too long. The `std::optional<std::vector<KLVEvent>>` return type and the qualified name of `processEventOnWorkerQueue` share one line, and that pushes the parameter list into an awkward continuation. The `updateConditionalUserPropertiesWithEventNameOnWorkerQueue` assignment also overflows. In `writeUserProperty` the ternary that builds the attribute is aligned under `property.value()`. The formatter probably prefers breaking after `=` and aligning the `?` and `:` under the condition.

I will not hand-wrap these to some width I pick myself. I will let the formatter decide, so the result is exactly what its next run would produce and nothing churns again. That means the return type sits alone on its own line with the qualified function name below it. The `if` body drops to a new line without braces, which keeps the same meaning because it is still a single statement. No identifiers, conditions or log codes change. The early return on a null `event` and the transaction lambda keep their logic as written.

The same formatting drift shows up outside this file. In the measurement code, the call site of `processEventOnWorkerQueue` in `writeEventOnWorkerQueue` is too long. In the analytics connector, the `maxUserPropertiesForOrigin` callback, the dictionary push in `conditionalUserProperties` and the `KLVEvent::initWithOrigin` call in `eventFromDictionary` need the same treatment. I will format those in the same pass so the tree is consistent. Nothing here needs a new behavioural test, and the existing tests should pass untouched. What should pin this down is running the formatter in check mode over these files and getting no diff.